Tests write Excel workbooks and check them with openpyxl, but the generated file is thrown away, so nobody can open it and see how it really looks. When VELMORA_SCREENSHOTS names a folder, the test should keep a copy of the workbook it wrote there, as it already does for screenshots.

This test helper header already has readWorkbook, which runs the system's Python openpyxl over a written file and returns its cells as JSON per sheet. That is good for assertions. It does nothing for a person who wants to open the result in a spreadsheet program and check formatting by eye. The VELMORA_SCREENSHOTS variable is probably already how test output gets kept for a look, so I reuse it rather than add a new switch. When it is empty or unset the helper does nothing.

I put a small inline keepWorkbook(path, name) next to readWorkbook. It removes any file already at the target before copying, because QFile::copy will not overwrite an existing file and repeated runs would otherwise keep stale output. Copy failures are ignored, since this is a convenience and not an assertion. I don't create the folder either, so it must already exist. The Klientenstammblatt dialog test calls keepWorkbook just before reading the book back. No behaviour under test changes, so nothing new needs pinning.